The constructor's main window does not behave like a proper desktop application today. Every run starts at a fixed size in the same place. There is no list of recently opened models, and a model file cannot be dropped onto the window to open it. The Times New Roman font set for the whole window also makes the menus look foreign. Help is looked up only in the start directory, so an installed copy cannot find it. The window should remember its place, offer recent models, accept dropped files, keep platform menus and have a proper icon.

Right now the constructor sets a Times New Roman font at 19 pixels on the whole QMainWindow and resizes it to a fixed 630 by 495. The menus inherit that font, so they look unlike the rest of the desktop, and the window never remembers where the user left it. OpenStartupModel calls Newfile1Click and then LoadModelFile directly. That path works only for the command line, and the recent list and drag-and-drop need the same entry. Help1Click passes Settings().StartDir to the help window, and that breaks once the program is installed and run from somewhere other than its data directory.

I plan to move the font onto the central widget, so the controls keep the look the model panel and palette were laid out for while the menus fall back to the platform font. The window gets an icon drawn from the double-square figure, reusing the existing figure painting instead of shipping an image file, and it accepts drops. I add one OpenModel(path, autoClose) as the single way to open a file without the dialog. OpenStartupModel just forwards to it with autoClose true. The drop handlers and the recent menu call it too, and loading or saving records the file through UsingFile.

Window placement and recent models belong to the user, not to the shared settings INI, which may be read-only in an install. So the form gets a TUserConfig built from Settings().ConfigDir. The constructor calls UpdateRecentMenu and RestorePlace last, after the menus exist. RestorePlace falls back to an initial size on the first run. closeEvent calls KeepPlace after the settings are written and before the level windows close, and a cancelled close never reaches it. Help now goes through HelpFile(Settings()), which searches the data directories and falls back to the start directory. The header has to include QMdiArea fully, because the window-ordering enum is used in a declaration.

Tests should pin down several things. A saved place comes back on the next start. A first run gets the default size. Opening or saving a file moves it to the top of the recent list. A dropped non-model file is refused. HelpFile picks a data-directory copy over the start directory when both exist.